Today every view of a channel document keeps its own copy of the grid contents and settings selections. Whenever one view changes, it has to push the change to all the others, and views can drift apart. We want all views of a document to read and write one shared channel table, owned by the document. Cell editing, Enter handling, commit-on-leave, clipboard commands and combo selections should all act on that shared state. A view that has been detached from its document must still work safely.

At present the view acts as its own editing surface. BeginCellEdit and OnEnterCellGrid read cells through the view's own TextMatrix(row, col). OnLeaveCellGrid passes *this to CommitOnLeave, and PreTranslateMessage passes *this to HandleEnter. MarkModified calls UpdateAllViews(this) and then RecordChange(this). An OnUpdate method works out whether the row count differs from the calling view's. That is copy-based syncing, and it is the reason views can disagree.

I'm routing all of these through an Editor() accessor. It returns the document's EditorSurface, or a member m_detached when there is no document, so a view being torn down still has something to read. I prefer this to keeping a surface per view and adding more sync, because the grid itself will be built over the document's CChannelTable and every view then shows the same model. The cell helpers CommitOnLeave and HandleEnter already take a surface, so only the argument changes. Combo changes other than Model now go to Editor().SetCurSel. RecordChange drops its view parameter, and UpdateAllViews is no longer called from here.

The view now subscribes to the table's selection and row-insertion and removal signals, and to the document's state-change signals. DetachDocument has to disconnect both the document and the table, or signals could arrive after the view is detached. The command code in the other file moves to Editor() as well, and tests switch from m_view->TextMatrix to m_view->Editor().TextMatrix. A test should check that an edit committed in one view is visible in a second view of the same document. It should also check that Escape leaves both the cell and the modified flag unchanged.